An ad page can call loadAudio as often as it likes. Every call starts a download, writes a temporary sound file and makes a player, and nothing caps how many. A page that asks for a few hundred holds descriptors, files and CPU time for all of them. When the page is stopped for using up its share of script time, the sounds it asked for stay behind. What's wanted: a page gets only a few audios, the extra loads fail with a clear reason passed to their completion functions, and everything a page loaded goes away once the page is stopped.

Today GADCallbacks::callMethodWithParams handles loadAudio inline. It makes an AudioInfo, calls GADAudio::audioFromUrlDelegate and stores the entry in audioInfoByAudio_ and audioInfoByAudioId_. Nothing counts how many a page already has, and nothing ties the entries to the page that asked. The current test ProgressReportsEndWithTheStoppedPageThatAskedForThem even asserts that the player still exists after the page is stopped. Playhead reports stop, but the audio, its temp file and its player stay until something else drops them. A loop of 200 loadAudio calls starts 200 connections at once and ends up with 200 files.

The platform already has a per-page accounting idea in platform/ui/page_holdings.h, which other code uses to cap what one page may hold. The browser-launch test shows a similar refusal with "the page has opened enough". I want audio to go through the same mechanism rather than a private counter in GADCallbacks. A private counter would not know when the page is stopped. PageHoldings::current() gives the holdings of the page whose script is running, and hold(Kind::Player, onRelease) returns null past the bound. So I'll pull the creation out into a loadAudio helper that returns false when no holding is granted. The caller then sets failure to "too many audios" and calls the page's onComplete with the id and the failure, in the same shape as the other load failures. The release callback captures weak pointers to both the callbacks object and the AudioInfo. The holdings may outlive either, and a strong capture would keep the info alive in a cycle through info->holding. When the callback fires it calls forgetAudio, which erases the id entry only if it still points to this info. A reused id may since have been replaced by a newer load, and that load must not be dropped. It also erases the by-audio entry, which lets the GADAudio go and with it its file.

If a load is not made by a page (no current holdings), the audio is unbounded as before. Only page-originated loads are counted.

The download itself also needs bounding, not just the player count. Otherwise the few allowed players could each still open connections freely, and descriptors spike. So audioFromUrlDelegate takes the holdings, and GADAudio keeps a download holding while the connection runs. This lets only a few downloads proceed at once. If the download holding is refused, the audio needs to fail asynchronously, through a failLater, so the delegate has the audio registered before loadFailed arrives. endDownload releases the holding when the connection finishes either way. The header comments for GADCallbacks and GADAudio should describe this ownership.

For tests, I'll change the existing progress test to expect audioInfoByAudioId() to be empty after the stop plus a clock step, instead of expecting the player to still exist. The new test fires 200 loads from one script. It then checks that exactly kAsked minus PageHoldings::kPlayers answers carry "too many audios" and kPlayers report a duration of 2000. It also checks that peak descriptors stay within twice kDownloadsAtOnce plus slack, that the temp directory holds kPlayers "AudioFile" files, and that thread CPU stays under twice the page's accountSeconds. It then spins an infinite loop until the page is stopped and advances the clock. After that it asserts that little CPU is spent afterwards, no audio files remain, the map is empty, and descriptors are back near the start.

The launch-chain test elsewhere can now end by refusal rather than a stop. Its wait condition needs to accept either log line.